Every upload now and then stalls because SQLite runs its automatic checkpoint inside the committing call. That copies the write-ahead log back into the database file and syncs it, all while the store's single mutex is held, so every other request waits too. Uploads should not pay for checkpoints. The log should still be kept in check: under steady upload traffic it must not grow without limit, and its file should shrink back after it restarts. Closing the store must still shut down cleanly.

Today one connection does everything behind `mutex_`, and an upload is one short transaction: begin, upsert, read both boards, commit. Nothing in the store touches checkpointing, so SQLite checkpoints automatically on whichever commit pushes the log past its threshold. That upload pays for the copy and the syncs while still holding the lock. I want that work off the request path. Installing a WAL hook on `db_` replaces the automatic checkpoint. The hook also tells me how many frames the log holds after each commit. It runs inside the commit, under `mutex_`, so it can store that count in a plain member.

The background work runs on its own thread with a second connection, opened read-write and no-mutex, since only that thread ever uses it. Every so often it runs a passive checkpoint, which neither waits for nor blocks the writer. Passive alone is not enough, though. A passive checkpoint can only restart the log once no writer is appending, and with uploads arriving nonstop that point may never come, so the log would keep growing. So once the counted frames reach a threshold, the writer runs a passive checkpoint itself right after its commit. By then the thread has done most of the copying, so little is left. A busy result is fine: the count stays where it is and the next commit tries again. Setting `journal_size_limit` makes the log file shrink back after a restart.

Shutdown needs care. The destructor sets a stop flag under its own mutex, signals the condition variable, and joins the thread before closing either connection. If the second open fails, the thread never starts, and the destructor still has to close the half-opened handle. Tests should cover three things: many back-to-back submits keep the log file bounded, a store can be opened and destroyed right away without hanging, and uploads still succeed while the thread is checkpointing.